The roster readers (the board, the browser and the name list) read the classroom's roster file once. If another machine on the network is writing the file, or it is briefly missing, the read fails at once. The results file already waits out such moments. The roster should be read with the same patience, so that a busy network share does not stop the program mid-class.

ReadBoardRoster and ReadBrowserRoster both call ReadRosterFile(RosterFilePath(state)) directly, and so does BuildNameList. ReadRosterFile throws DataFileError when the file cannot be read, and nothing retries. The retry logic that waits on a missing or busy file currently belongs to the results code. It classifies the failure by errno, waits between tries, asks the user every so many busy tries, and is tied to QByteArray and ResultsFileError. That logic is moving into a shared core/SharedReading.h that offers a value-returning ReadPatientlyValue.

I plan to add one helper here, ReadRoster(state). It computes the path once, outside the lambda, and returns ReadPatientlyValue(state, [&]{ return ReadRosterFile(path); }). It is declared in the header beside ReadRosterFile. All three callers switch to it, so no call site can forget the waiting. I keep ReadRosterFile itself path-based for tests and tools. Before relying on this, I still need to check how the shared reader classifies DataFileError's error number. A test should make a fake read fail as missing or busy a few times and then succeed, and check that ReadRoster returns the lines and waited through the platform clock rather than sleeping for real.